When a segment and an arc share an end exactly, the splitting first tries to settle the pair cheaply and otherwise hands it to the full line–arc cutter. Today the cheap check gives up on common cases: segments that leave the shared end a little off the arc's tangent, so that they meet the circle again close by, and very short segments. These go through the full cutter, which is probably the slow path. More of these pairs should be settled cheaply, but only where the answer is provably the same as the full cutter's, for any circle size and position.

MeetsCircleOnlyAtSharedEnd first requires the segment's other end to be more than 4 REAL_EPSILON from the shared end in X or Y, and gives up otherwise. It then passes two cases. In the first, the segment's second meeting with the circle lies beyond the shared end by more than BEYOND_END. In the second, g is small against ALONG and the frame's half chord bound `chord` is within HALF. Everything else returns false. That includes a segment that leaves P slightly off the tangent and cuts the circle again at Q, 2g/|w| from P, with the foot point F halfway. That segment is usually harmless, because Q and F lie off the arc, but nothing here proves it.

I mean to add a third test for that case. The points LineArcPoints computes lie within some E of P, F and Q. The squared half chord is off by at most the terms already in `chord`, and the half chord, roughly |g|/length, is off by about twice that divided by its length, plus rounding in the foot and doubling. If E is at most REAL_EPSILON / 8, the point near P snaps to P, which is an end of both elements. Then I only need F and Q to be off the arc. Each must be clear of it by E plus CROSSING_BOX_MARGIN plus slack scaled to the coordinates. Each must also lie more than that plus another margin from the arc's other end, since points snap to ends. I prefer this to tightening ALONG or HALF. Those bounds cover a different geometry, and loosening them would not cover a meeting point that is real but lies outside the arc.

To show a point is off the arc, I use the cross products of the start, end and candidate vectors from the centre, signed by span.Turn. Moving the point by `room` changes each sine by at most the other vector's length times room. That length is bounded above by the sum of its coordinates' absolute values, plus a relative rounding term. I need both sines clear of that margin. When the sweep's sine is so small that ArcHolds probably falls back to angles (sweepSine² not above 1.01e-18·|a|²|b|²), I give up rather than model that path. This covers sweeps near zero and near π. For a positive sweep sine the point is off if either sine is negative; otherwise both must be. Each guard is written negated so that a NaN fails safe. That matters for g equal to zero, the pure tangent: the half chord is zero, E becomes infinite or NaN, and the new test declines.

The check on the other end of the segment has to change too. The old fast paths keep the near points within 0.7 REAL_EPSILON of P, so they still need the 4 REAL_EPSILON gap. The new path keeps them within REAL_EPSILON / 8. The segment's other end only matters when it is tried first, that is, when the shared end is the segment's end. So I gate the old paths on the 4 REAL_EPSILON gap. The whole function requires 1.25 REAL_EPSILON only when !atLineStart, and needs nothing when the shared end is the segment's start. The new test takes `rounding` and `slack` from the existing computation, so those must be in scope where it is called.

Risks are mostly at large coordinates and tiny circles, where E fails its bound. There the test must decline, never pass, so every bound must err upward. That is why the 0x1p-44 and 0x1p-46 terms scale with the coordinate magnitudes.

A test should compare SplitElements against SplitLineArc on many random pairs. It should cover segments along the tangent, slightly off it either way, and turned back into the arc. It should use short and long segments, radii from tiny to large, centres far from the origin, very small sweeps, and ends rounded to three decimals as drawing files store them. It should assert the same cut flag, the same "changed" flags, and identical pieces.